The backup file decoder keeps looking up the same member names for every element it reads. Each stream and each extra-bytes run repeats a linear, string-comparing search through the known member names, and params and source objects search for their extra member each time. The JSON path, object-name and member-finding helpers are also private to the decoder, so other backup code cannot use them, and the decoder has its own copy of hex-digit parsing. Look-ups should be done once, and these helpers should be shared. Decoding results and error messages must not change.

Right now the decoder's file defines `JsonPath`, `CObjectNames`, `kMaxMembers` and `CMembers` for its own use. `CObjectNames::Slot` runs a `std::find` over a vector of `std::string`, comparing each name in turn. The stream loop in `CBackupFile::Decode` calls `namesStream.Slot(...)` for "streamId", "name", "cameraId", "index", "params", "source" and "credentials" on every stream. The run loop calls `names.Slot("hex")` twice and `names.Slot("offset")` once per run. `Params` and `Source` look up `kExtraName` on each call. The answer never changes, because the names are fixed by the static `FileNames`, so all of this repeated work is waste.

The cause is just where the lookups sit. For the stream and run loops, I'll compute each slot into a local `size_t` before the loop and index `CMembers` with it inside. For the extra member of params and source, `FileNames` already caches slot vectors such as `vecParamsSlots`, so the natural home is two more members there, `nParamsExtraSlot` and `nSourceExtraSlot`. `Params` and `Source` already fetch `file`, so they can read these directly. These members use default member initializers, which depend on `params` and `source` being built first. I'll declare them after those two objects, next to the other slot members.

I could instead make `Slot` cheaper, for example by using a hash map in `CObjectNames`. That still pays a hash and a string compare per element, and it makes a class meant to be small and shared more complex. Precomputing indices is simpler and removes the cost entirely.

The helper types move into their own header, which the decoder includes. That keeps the decoder's behaviour the same while letting other backup code (probably the encoder or other readers) build paths and find members the same way. `TopLevel` stays here as a thin local wrapper. The hex lambda inside `HexBytes` becomes a shared `HexDigitValue` function, declared beside `FromBase64` in the common helpers. It returns -1 for any non-hex character, the same contract the lambda had, so `HexBytes` keeps rejecting bad input exactly as before. I'll need to check that nothing else in the project declares a function with that name, and that the new header brings in whatever `CObjectNames` needs (`RecordMember`, `FieldTable`, `CJsonIndex`, `<array>`, `<algorithm>`).

There is one edge case with hoisting. `Slot` returns the size of the name list when a name is absent. A mistyped literal in a hoisted lookup would quietly read an unused entry of the fixed array instead of failing loudly. Every literal I hoist has to match a name in the corresponding `CObjectNames` exactly, and the count limit guarded by `Q_ASSERT` against `kMaxMembers` still applies. The `Integer` bounds, the error texts such as "not hexadecimal bytes", and the order of checks all stay as they are. Only the index expressions change.

Tests should confirm that decoding is unchanged. A file with several streams should decode with the same names, camera IDs, indices, params, sources and credentials. A run with an offset at `nSize - 1` should be accepted and one past it rejected. Uppercase, lowercase and mixed hex should be accepted, while odd-length or non-hex text should fail on the "hex" path. A missing "streamId" or "extra" member should still report the same path and message. A direct unit test of `HexDigitValue` over the digits, both letter ranges and their neighbours (such as 'g', 'G', '/' and ':') would pin its boundaries.